Syncing a large card folder in which nothing has changed is slow. Each sync reads the folder's directory twice, and every flush pushes the folder's whole file system to disk, which costs the same whether one card was written or thousands. Unchanged syncs should cost little, and a few new files should become durable without syncing the entire file system, while large syncs stay safe.

Today `removeLeftovers()` opens the folder a second time and reads every entry just to find leftover temporary files, although `list()` walks the same directory moments later. `flush()` calls `syncfs`, which makes the new files' data and the renames durable in one go, but always at file-system scale. A sync that writes two cards still pays for everything. `writeTemporary` does no per-file sync and relies on that flush instead.

I will have `list()` note the leftover names as it reads, so it can no longer be const and gains a `leftovers_` member. `removeLeftovers()` deletes the noted names and clears the list. The caller must now call `list()` first, so the synchronizer drops its early call in `run()` and removes leftovers right after listing. `flush()` becomes an `fsync` of the directory descriptor, which covers renames and deletions. Whole-file-system syncing moves to its own call. `writeTemporary` takes a `durable` flag: with it, the file is fsynced, and if that fails the temporary is unlinked and the error is thrown. Without it, the caller has to flush the file system before renaming. The caller probably picks between the two by how many files it writes, using a threshold. Tests should check that leftovers are removed only after a listing, that a failed durable write leaves no temporary behind, and that bulk writes flush before they are placed.